Operator scripts for the headless backend cannot simulate a double-click on a control or the end of a session (logout, terminal hang-up). That means handlers that react to a double-clicked list row, or that clean up when the session goes away, cannot be exercised in scripted tests. Scripts should accept `double ?CONTROL` and `closedown` and drive the window exactly as a real user or session end would.

Right now HeadlessBackend::StepInput turns script steps into Input records. Type, Accept and Select look up their control with FindControl and report a problem when it is missing. Accept becomes Input::Kind::Accept with Pointer set. Close maps to Input::Kind::Close. There is no path for a double-click or a session end. A double-click is just a pointer accept with a different key code. So rather than adding a separate input kind, I'll reuse Input::Kind::Accept and carry the click count in Input::Value: 2 for a double, 1 otherwise. Window::ApplyInput can then set KeyPointerDouble instead of KeyPointer, and the immediate-button and focus logic stays shared. The DoubleClick step must join the control-lookup condition so a missing control is reported the same way as for Accept. Close-down is different from closing the window, so it gets its own Input::Kind::CloseDown, which queues EventCloseDown.

Beyond this file, I need the new ScriptStep kinds, the parser commands DOUBLE and CLOSEDOWN, DescribeStep entries and the documentation comment. Tests should check that a double-click on OK shows KeyPointerDouble at accept time, that closedown ends the loop with a CloseDown event, and that both commands parse and describe correctly.